A pool built with thread pinning works out its CPU plan once, from the CPUs allowed when it is built. A forked child that uses that pool would pin its workers to the parent's CPUs, even if its own CPU set differs. The plan also holds one entry per worker, so a huge thread count fails on memory before the pool can report its own error. Pinning should follow the CPUs of whichever process starts the workers, and its cost should not grow with the pool size.

Right now `build_worker_pool` builds a `ThreadPool::StartHook` eagerly from `pinning_plan(size, allowed_cpus())` and hands it to the pool. That plan is fixed at construction and has one entry per worker. The pool can now start fresh workers in a forked child, and it can take a `HookMaker` that it calls on the thread starting the workers. So I pass a maker instead of a ready hook. A captured hook would carry the parent's CPU list into the child. The maker reads `allowed_cpus()` each time it runs, so the child gets a plan from its own set. The unpinned path stays simple and passes no hook at all.

For the size problem, I cap the plan at `std::min(size, cpus.size())`. The allowed CPUs are distinct ids below 1024, so the plan never needs more entries than that, and the hook wraps round to cover every worker. I still need to check that `pinning_hook` really indexes modulo the plan length, and how an empty CPU list behaves. The `bad_alloc` and `length_error` catches stay as they are. Tests should check two things. First, a pinned pool given an absurd size fails with the pool's own error and not a memory one. Second, a forked child with narrowed affinity pins its workers only within its own set.